BytesText, which renders a value's raw floats as "(a,b,...)" or a "<not a T>" marker, misbehaves under g++ 12 at -O3. The compiler's handling of the string concatenations leads to an overlapping copy. The function should produce the same text reliably at every optimization level.

BytesText builds its output with expressions like "<not a " + std::string(...) and (i ? "," : "") + std::to_string(f[i]). In both, a string literal is concatenated with a temporary std::string. With g++ 12 at -O3, that literal-plus-temporary form leads to an overlapping copy, so the text comes out wrong or the copy is undefined. I won't rely on the compiler's treatment of the temporary. Instead I build everything by appending into one named `out`. On failure, I assign "<not a ", append typeid(T).name(), and append '>'. On success, I assign "(" and loop, appending ',' before every element except the first, then appending to_string.

The output text stays the same. The element count is still sizeof(T)/sizeof(float), and the comma rule still puts no separator before index 0. I add a comment saying why the append style is needed, so nobody changes it back to concatenation. A test built at -O3 should check a multi-float type's exact "(x,y,...)" output and the "<not a ...>" result when TryAsType fails. The neighbouring template may have similar concatenation and probably needs a look too.